Reading a program's source file into memory grows the string by repeated doubling as chunks arrive. For large scripts this leaves the intermediate blocks behind as wasted memory. The text should be allocated once at its final size when that size is known in advance, so loading costs no more than the file itself.

Today ReadFile opens the path, then appends 64 KiB chunks from fread into out until nothing is left. Because out starts empty, each append that overflows the capacity reallocates. The growth is geometric, so the text passes through a chain of ever larger buffers, and those freed blocks stay around in the heap. The fix is to ask the open stream for its size with fstat on fileno(f) and reserve that capacity before the loop. I only trust st_size when fstat succeeds, S_ISREG holds and the size is positive. A pipe, a character device or an empty file falls back to the current growth, and a file that changes size while it is read still reads correctly, since reserve is only a hint.

Using fstat on the already open descriptor rather than stat on the path means the size comes from the same file that gets read. The read loop itself stays as it is. A test should check that a regular file's content still arrives byte for byte, including files longer than one buffer. Another should check that an empty file or a non-regular input still reads correctly.